The close-window tests decide whether the COM port is closed by reading the window's caption via ComOpen. The window leaves its caption as it was when it closes, so that check proves nothing. The tests should confirm from the trace that every COM port the window opened is closed again.

Today, after dlg->reject() or dlg->close(), the tests call EXPECT_FALSE(ComOpen(*dlg)). That reads the window's caption, and the caption is left as it was when the window closes. So the assertion cannot catch a port that stays open. The trace records open and close events per link, which is an independent witness. I'll give the SerialLinkTest fixture a TraceSubscription that counts kOpen as +1 and kClose as -1 for links whose name starts with "COM". AnyComPortOpen then reports whether the count is above zero. The callback probably runs on the reader's thread, so the counter is a std::atomic<int>. Links that aren't COM ports are ignored so that other traffic can't skew the count.

Each ComOpen check in the close tests switches to AnyComPortOpen. The WindowClose test's HoldCalls currently filters SockAct on the window's direct child QSocketNotifiers. It changes to an application-wide filter on MetaCall, removed again in its destructor. Probably the wake-ups now arrive as posted calls. The tests should pin down that after the window closes, no COM port remains open according to the trace.